When a job folder is relocated, every original is deleted once the copies are made. If a scanner is still writing a file, its original has grown past the copy, and deleting it loses the newest scan data. A file that no longer matches its copy should stay where it was, while the other job files still move and the move still counts as done.

As I read it, the relocation copies each job file to the new folder, checks the copies, and then removes the originals. A check made only while copying cannot notice a source that changes between its copy and its deletion. A scanner that keeps writing to a .Wrl file during that window would lose its latest bytes. I think the fix is to compare each original with its copy just before deleting it, at least by size and probably by content, and to keep any original that differs. I would not abort the whole move for this. The copy is a valid snapshot, and the other files have already moved, so the outcome should still be Moved. The grown source just remains behind.

To test this, I use the TestDisk answer hook. When the "folder" step runs and the copy of 12345_Ann_Lee_L.Wrl exists, the hook appends "more scan" to the source once. The test then pins down four things. The outcome is Moved. The source holds the original bytes plus the appended ones. The copy holds only the original bytes. The source folder ends up with JobFolder::otherFiles() plus the grown file, which shows that the other originals were removed.